When a script or console line runs for a long time, the program gives no sign that it is still busy, so it can look frozen. We want a "Script running..." indicator during long runs, so users know a script is working.

The workbench owns the program's non-GUI parts: the app, the menu model, the script host, the run session and the plug-ins. The desktop program builds its windows from these through accessors. The script host can now report when the outermost run ends, including whether the user stopped it, through its runEnded signal. Nothing yet keeps track of a run in progress, so a window has nothing to show. I want that model in the workbench, next to the menu model, and not inside the desktop program. That keeps it free of Qt and lets it be tested alone. The desktop program then only builds a ScriptRunningWindow on top of it.

The watch is built from m_scripts. Members are constructed in declaration order, so it must be declared after m_scripts. That also destroys it before the host, which probably lets it drop its signal connection safely. A runWatch() accessor hands it to the GUI. A test should check that it reacts to the host's run ending, both a normal end and a stop on request.